Two counters adding price items at the same moment can draw the same price code, and nothing in the database stops the duplicate. Dated document numbers (orders XY, members HY, compensation TP) can also be thrown off by card numbers that staff type by hand in the shape of the day's series: letters after the date, an extra digit, lowercase prefixes, or 999. I want every code drawn during a save to be distinct across counters, with the database itself refusing duplicate price and characteristic codes. Odd typed numbers should not block or distort the day's series. Otherwise one item's price or one member's history ends up attached to another.

Today NextSerialCode runs a "select max(F_code)" query and returns the next number zero-padded to the given width. NextMemberCode, NextOrderCode and NextCompensationCode build the dated codes. If two connections compute the maximum before either inserts, both get the same value. No unique index backs t_FWprice.F_code or t_YWcode, so the second insert goes through silently. For the dated series, taking a plain maximum over anything that starts with the prefix and date lets a typed "HY20240105abc" or "HY202401059999" decide the next number. A typed "HY20240105999" leaves nothing above it.

For the dated series, only codes with exactly three digits after the day should count, and the prefix should match without regard to case, so "hy20240105002" still occupies 002. When 999 is taken, the draw should fall back to the lowest free number rather than overflow. The first entry in the case tables gives HY20240105005 from 004 and abc. The second gives HY20240105001 when only the longer number exists. The third gives HY20240105003 with 999, 001 and lowercase 002 present. I also want a claiming call, ClaimDocumentCode, that takes the series and a code and gives the number inside the save's transaction. The data test should check that, inside a TransactionGuard, it agrees with the Next* preview for the same rows. The save then records the same number the clerk was shown, unless it was taken in the meantime.

For concurrency I could add a retry loop that catches a unique-key violation and draws again. The simpler guarantee is that drawing inside a save serializes with other writers: the transaction takes its write hold before the max is read. The unique indexes still sit underneath as a backstop, not as the normal path. Existing databases may already hold duplicates from past races, so an upgrade step has to renumber them before the indexes can be created and log what changed. That lives in the schema code and its own test. For t_YWcode, the uniqueness is on code together with F_flag, since the same code under different flags is legitimate.

The concurrency test opens two separate TdmData connections on the same file, runs them on std::thread, and has each add 200 price items, each insert inside its own transaction. It has to end with zero DbError failures, 400 distinct codes, and a maximum of exactly 000400, which shows no number was skipped or repeated. A connection that fails to open counts as 200 failures so the count cannot pass by accident.

The test should then prove the indexes exist. Inserting an already used price code must throw. Inserting '001' under two different flags must succeed, and repeating '001' with flag 2 must throw.